Several bench tests check things that the alarm window's test already covers. These are the nine "no alarm" rows of an empty history, the two numbered rows after two alarms, a silent drive's detection mask, and alarm 7's Chinese name and two causes. When one of these behaviours changes, two tests have to be updated. The overlapping checks should go, so each behaviour is pinned in one place. The checks that only these files make must stay: the order of rows found after empty registers, the rest of the mask test, and alarm 7's English causes.

HistoryListRows on the AlarmBench fixture does three things. It fills an AlarmHistoryList from ReadHistory() and expects nine NoAlarm rows. It then raises alarms 6 and 2 on Vd(), refills the list, and expects two rows: Err0002 at index 0, then Err0006 named 驱动器过热. Last, it clears the list and feeds in hand-built entries, starting with an answered "Err0000", to check that rows found after empty registers stand above the "no alarm" rows. The task says the alarm window's test owns the first two parts. I should confirm that test really asserts the same counts and fields before dropping anything here.

Only the third part is unique to this file, and it builds its entries by hand. It probably needs neither the fixture nor the virtual drive, so I'll make it a plain TEST on the list itself, named after what it checks. I still need to read the rest of its body to be sure nothing uses Vd() or ReadHistory().

In MaskReadWriteAndItsEffect, the silent-drive block opens station 44 through link.atStation. It expects ReadDetectionMask to return nullopt, and a write of 0x1000 to come back NotBackedUp with a ReadFailed gate status. That belongs to the alarm window's test too, so a one-line pointer comment replaces it. w, link and gate are used elsewhere in this test, so they stay. In the other file, the catalogue test loses its Chinese-name and cause-text checks, and its name changes to say it now covers the English lookup and strange names. The kept ordering test must still pin that a real row found after empty registers is listed before the NoAlarm rows.